The editor-services tests have grown heavier than what they check. The blue-frame test installs a recording ladder view and counts its scrolls, although its subject is the frame rectangle and the redraw flag. Backing up the ladder memory and turning a stretch of a row into NOPs each build their own list in separate tests, with extra objects that add nothing. I want these tests shorter and more focused, with fewer setups, while still pinning what matters: which cells the frame covers, what each backup slot copies, and what the NOP-out does to objects and to the search pointer.

The frame test is a table of cell coordinates, the object expected there (or none) and the expected frame rectangle. For each row it clears redrawFlags, calls setBlueFrameObject and checks frame() and that redrawFlags equals kRedrawFrame. Around that loop it creates a RecordingView, installs it with installLadderView, uninstalls it afterwards and expects exactly 3 scrolls. That scroll count is about the view, not the frame. It ties the test to how many of these cases happen to scroll, so a change in scrolling policy would fail a test about frame geometry. I am dropping the view and the scroll assertion and keeping the frame and redraw-flag checks, plus the later gray-mask row case. If the scroll count still needs pinning, it probably belongs in a test about the view itself. I still need to check whether one exists.

BackupCopiesTheMainListIntoTheSlotsCopy builds its own list with an LD and then an AND. It checks that slot 1 fills ldrUndoList, that slots 0 and 2 leave it alone, that ldrBackupList matches ldrList without sharing ldrHead, and that the undo and edit-cancel menu items get enabled. The NOP-out test builds a separate list of three ANDs on row 64 plus a stray AND on row 128. Both tests need a populated list, so one setup can serve both. I am merging them: the row of three ANDs, slot 1 backed up twice to exercise replacing an existing copy, then the NOP-out checks, then slots 0 and 2.

Ordering carries the evidence. Slot 1 is taken before nopOutRowRange, and slots 0 and 2 after it. So ldrUndoList must still read AND, AND, AND, end after the NOP-out. That shows that slot 1 holds a snapshot, not a live view, and that slots 0 and 2 do not overwrite it. ldrBackupList must equal the current list, NOP included. ldrBackupHead must differ from ldrHead, and both menu flags must be enabled. I fold those last three into one boolean expectation to keep the tail short.

The trade-off is that two backups of an identical list cannot tell a replaced copy from a kept one. The old test could, because its list grew between the two slot-1 backups. The merged test still exercises the replacement path, but it no longer shows that the second backup's contents win.

Removing the row-128 AND changes the expected code sequence to AND, NOP, AND, end. nopOutRowRange(160, 64, 240) must turn only the object at x 160 into a NOP. That means the mnemonic reads NOP and the operands set before it, X0 and K1, are cleared. ldrSearch must point at that object. A second call over 400 to 800, where nothing lies on the row, must leave ldrSearch where it was. The row-128 object only showed that other rows are untouched. The endpoint behaviour, with 240 given as the end of the range but the AND there left as an AND, is still covered by the remaining row.